Test helpers are copied between test files. The local-noon time helper appears word for word in both the actions tests and the date tests. The actions test for a failed save also builds its own "documents folder that is really a plain file" by hand, using a seam and QFile. The tests should share one definition of each helper, so a fix lands in one place, the failing-save test reads as plainly as the others, and other tests can reuse the setup.

In the actions test file, LocalNoon sits at file scope. It fills a std::tm for noon on the given day, sets tm_isdst to -1 and calls mktime. The Random/Date test file holds an identical copy. I am moving it into a shared support header, LocalTime.h, under the test namespace. The date test then calls test::LocalNoon, and the actions file includes the header in place of its own copy. The body stays unchanged. Noon with tm_isdst at -1 still keeps the day stable across DST shifts. Any other caller in the actions file may need the test:: qualifier or a using declaration, so I should check for one.

AFailedSaveShowsOnlyTheChartsOwnError creates a plain file inside the temp documents folder. It then installs a Seam on SpecialFolder::SetDocumentsResolver that returns a FolderItem for that file, so the save has no real folder to write into. I'll wrap that in a small RAII helper in the support headers, UnwritableDocuments, which takes the TempDocuments and reports through Made() whether the blocker exists. The seam has to stay installed for the helper's lifetime and come off afterwards, just as the scoped Seam did. The test body keeps its checks: PressButton("cmdSave"), exactly one message box, and text that starts with "Cannot save for IO Error: ". ASSERT_TRUE on Made() takes the place of the old open check, so a failure to create the blocker still stops the test early. Once the file no longer uses QFile, its include can go.